The money command's database helper builds its own uniquely named connection and closes it on success and on failure. That duplicates the same connection-handling logic already in the import/export code. I want one shared way to run work on a private connection, so the naming and cleanup rules live in a single place.

Right now onDatabase in this file names a connection "tavimor-db-money-" plus a fresh UUID. It opens the database under that name and runs the work. It closes the connection both after a normal return and in a catch-all before rethrowing. The import/export file has an onConnection template that does the same thing with a caller-given word. The two copies could drift apart. So I'm moving onConnection into the shared helpers as a plain function that takes a std::function returning int. Every command can use it, and this file can drop its QUuid include.

Because onConnection deals in exit codes, onDatabase can't just return what it gets back. Instead it declares a default-initialised result of whatever work produces, assigns it inside the lambda, and returns int(Success). This means the result type must be default-constructible and assignable, which I should check against the callers. The connection name still comes out as "tavimor-db-money-" plus a UUID.

Exceptions from openExisting or from the work still pass through after the close. A test should pin two things. First, the connection is gone after both a normal run and a thrown DatabaseError. Second, the value the work returns reaches the caller unchanged.